With lakes and tracers enabled, a lake's tracer concentration is not built from the concentrations of its cells on other processes. The unsaturated zone's tracer storages are layered stacks, not plain grids, yet the lake exchange gathers them as plain grids. Lakes should mix the top layer of each cell's tracer storage from every process, so a non-radioactive tracer's lake concentration matches its cells on any process count. Grids that are merely optional should be looked up as optional.

In ExchangeLakeCells, `MPIGatherMaskedCells` gathers ponding, transpiration, baseflow and water input to rank 0 over the lake-code mask. The tracer loop from 1 to `tracerCount` sends `lakeGrid.tracers[t]` through the same path. Those tracers are the `concstor_tracer_*_unsatzon_model` storages, which are stacks with a layer axis per cell, so treating them as plain 2-D grids is wrong. The lake wants the top layer, level 0, so I'll gather one level of the stack over the same mask and counts. Copying the top layer into a temporary grid on each rank before gathering would also work, but it costs an extra buffer and a second pass every step. I'll add a short comment that the storages are stacks and the lakes read their top layer.

In BindLakeGrids, the probes for `ponding_storage`, `q_downext` and `baseflow` are choices, not requirements. I'll pass the optional flag to `FindGrid` so a missing grid is accepted quietly. What that flag does exactly still needs a check. The routing side's BindLakeGrids needs the same treatment, through its `optional` helper. The test should register two-layer stacks under the tracer names, set level 0 on every process's own lake cells to the step number k, and expect the lake's tracer 2 state on rank 0 to equal k within rounding for every process count.